The message-file tests are hard to read and to keep up. Many lines run well past the width the rest of the tests keep to. A few checks are written more loosely than they need to be. The failed-save test runs a "size limit" case and a "read-only" case through one data table, with conditions on the kind scattered through its body, which makes it hard to see what each case asserts. One test also opens a real modal message box and clicks it. I want these tests tidy and within the line width, with each failure case stated plainly and no test that depends on a real modal dialog.

Right now `failedSaveKeepsTheOldFile` is data-driven with two rows, "size limit" and "read-only". The body branches on `kind` in three places. It sets the file to owner-read only for the read-only row. It picks either 4096 or the current soft value for `RLIMIT_FSIZE`. It compares the error against `strerror(EFBIG)` only for the size-limit row. Both rows also require a non-empty error. A reader has to follow each condition to work out what a given row checks, and the read-only row still goes through the rlimit setup even though the limit plays no part in it.

I'm turning it into one straight-line test. First it lowers the limit to 4096 with `SIGXFSZ` ignored, writes full pages, restores the limit, and checks that `writeMessageFile` returned false with an error exactly equal to `QString::fromLocal8Bit(std::strerror(EFBIG))`. Then it makes `a.mnm` read-only and checks that a second write also fails. That second call passes no error pointer, so it only pins down the failure, not a message text. I'm fine with that: the exact message matters for the size-limit case, where the system's reason is what we promise to show. Finally it checks that the file still equals `WorkedExample` byte for byte, and that the directory holds only `a.mnm` and `t.txt`, so no temporary file is left beside it. Restoring the rlimit before any assertion that could return early stays important, so later tests are not stuck under a 4 KB limit.

The `realPrompt` test sets `scriptedBoxes` to false, waits for the next modal, checks it offers Yes and No, and clicks No. It is the only user of `QMessageBox` and `QPushButton` in the file, so both includes go with it. A real modal box is the fragile part of this suite. It depends on the event loop, on `onNextModal` firing at the right moment, and on the platform's box, while every other prompt here goes through the scripted answers. The prompt text and the count of prompts are still checked at the end of every script row, against `shownBoxes`. What I give up is the check that the real box offers exactly Yes and No. If that matters, it probably belongs with the platform layer's own tests rather than here.

The rest is layout and small tightening. I'm wrapping the long `newRow` and `row` calls, the `utf8` byte-string list and the `texts` initialiser so they fit the line width. The filter check becomes a plain pair of equality comparisons instead of building a `QStringList` just to call `contains`. The flags string is built with `QStringLiteral("%1%2%3").arg(...)` rather than chained `QString` concatenation. The `ended` suffix uses `QLatin1String` for its two literal pieces. None of these changes what is asserted; the expected strings stay identical.

The same tidying applies to the sibling test files and the shared script runner, wrapping long lines there too. In the runner, the `<->` comparison gets a shorter form and the combo-list extra text moves into its own local. Those should keep behaving the same, and I'll look over each edited expectation to make sure no text changed while wrapping.

For verification, the suite should pass with the same row names apart from the two failed-save rows, which become one test, and the new go-to rows in the page test. The size-limit half must still report exactly the `EFBIG` text. The read-only half must fail without replacing the file, and the directory listing must stay `a.mnm t.txt`.